When a recording log holds extreme times, such as huge RECORD_PAUSE to RECORD_CONTINUE gaps or annotations stamped before the recording's Timestamp, the computed placements for lost annotations can go wrong. The pause total can overflow, and an onset can come out negative. Any time a log line can hold should still give a sane onset that is never below zero.

In `missing`, each RECORD_CONTINUE that ends a pause adds the pause's length to `paused` with a plain addition. The pause itself is clamped at 0, but the running sum is not capped, so a few very large qint64 times can overflow it. That is undefined behaviour, and in practice it wraps to a negative total that shifts later annotations forward. Separately, an annotation's onset is `at - start` whenever a Timestamp was seen. If the annotation's time, less pauses, lies before the start, the onset is negative. The file's duration probably limits only the upper end, so nothing catches that. I want one rule for these times: sums stop at the qint64 maximum, and differences never go below 0.

For the sum, I test `pause > largest - paused` before adding. Both values are non-negative, so the subtraction cannot overflow, and that is why I check first rather than add and inspect the result. For the onset, I return 0 when `at <= start`. `at` itself can still wrap when `paused` is huge and the time is negative, but times are digits only, so the item time is non-negative and the subtraction stays in range. A test should feed pauses near the qint64 limit and an annotation before the Timestamp, and expect a capped, non-negative onset.